The test that fails platform allocations while the job items are stored, AllocationsFailingThroughTheStoreAreSaid, picks its failure points by hand-tuned counts from the button that stores the items. Some are counted back from the end of a run, some are absolute numbers near 1040–1112. These points drift from build to build, so the sweep can miss the write of Jobcora32.ini altogether and prove nothing. The sweep should hit points inside the library's write of its store in every build. It should confirm that it did, and it should hold each road to the same rule: either the typed items are stored, or the failure is said and nothing changes.

Right now each sweep names a sheet action ("sheet action 6" or "sheet action 7") and passes it as KOVA_TEST_FAIL_ALLOCATION_AFTER_STEP. It then picks allocation numbers in one of two ways. For the first and third roads it does a counting run with k=0 and takes `counted.counted` minus 70..25 or 115..25, stepping by 15 or 30. For the second road it uses the fixed range 1040 to 1112, stepping by 18. All of these numbers depend on how many allocations the button makes before and after the store. Any change in the platform or the library shifts them, and then the failures land outside the write or past the end of the run.

The cause is the anchor. Counting from the button takes in everything the sheet does, not just the store. If the fault host accepts a chain of steps such as "sheet action 6 > ini write Jobcora32.ini", the count can start at the library's write of that file. A small fixed window then sits inside the write whatever the build. I plan to use k from 1 to 25 in steps of 4 for every road. That window is a guess at how long the write is, and I can widen it if it turns out short. The fault host probably needs to learn the " > " chaining and report how many times the chained step was reached. I still need to check that RunFaultHost fills a `passes` field for this. This drops the counting run, the `fromEnd`, `first`, `last` and `stride` fields, and the separate `action` field.

Another option is to keep counting from the button and recompute the offsets per build. That keeps the fragility and doubles the runs. Anchoring on the write is more direct, and it states what the test means to exercise.

The anchor also needs a check that it was hit, or a step name that never matches would make every run pass trivially. Each run should assert that `r.passes` is 1, with the host's output in the message. With Apply, the third road stores twice, once on Apply and once on OK. The step is "sheet action 7 > ini write Jobcora32.ini", so counting starts at the OK's write, and one pass after that button is what I expect there too. I also want to change the copy of the base root to ASSERT_EQ instead of EXPECT_EQ, inside the loop, so that a broken setup stops the run before it reports a misleading fault.

The check on a road that did not apply changes too. Before, it compared the store and settings to their originals only when the failure was told or the road was the first one. That was probably because the absolute window on the second road could fail outside the store. Now every point falls inside the write, so every road that did not apply should leave Jobcora32.ini and the settings exactly as they were. The condition becomes a plain else. The comment above the test should say that the count starts at the library's write, so that the same points fall inside it in every build. The comment about the OK storing last, as the sheet ends, no longer needs its line about the sweep running over the last allocations.

What the test should pin down stays the same. When "sheet: OK" appears, the typed item Item4=T004200300032 is stored. After an Apply, what Apply stored stays when the failure was said. At least one run in each sweep says the failure. Beyond that, the write is reached exactly once per run.